Inserting a block kept whole with a rotation does not work. The command we send gives the point, then "1.0", then the rotation. A whole block asks for two scale factors, though, so the rotation becomes its Y scale and the command is left waiting. The rotated block insert should set scale 1 and the intended rotation, and the command should finish.

Right now kExplodedRotated and kBlockRotated share one case in InsertionCommandText. Both send the name, the point, "1.0" and the rotation. That fits an exploded insert, which takes one uniform scale. A block kept whole prompts "X scale factor… Y scale factor <default=X>… Rotation angle" after the point, so our rotation is taken as the Y scale and the command never gets its rotation. I could add a second "1.0" after the point. I would rather give S 1.0 and R rotation as options before the point, as kBlockByUser already does. Then the point is the last answer, and the command ends no matter how many scales the prompt asks for.

This means kBlockRotated gets its own case, and the comment on the enum in the header has to be updated. The fake host interpreter should ask for X and Y scales when a block is kept whole. Existing test commands then need an extra scale answer. Add a parameterized test that pins the kBlockRotated text, including the trailing point and "\r".